When a page slot is loaded with a null or empty name, it is emptied and its name is cleared too. The slot should keep its previous name, so the record still says which page lived there. That earlier name is otherwise lost.

Today PAG_Load with a null or an empty name returns false and empties the slot, so textCount drops to 0. It also wipes the slot's name, and the existing test pins that with an expectation of an empty name. I want the emptying to stay as it is: the return value stays false and the text count stays 0. What should change is that the name survives, so a slot that held PAG_OLD still reports PAG_OLD afterwards.

One interaction needs care. Same-name loads are skipped, and another test does that in any case. So if the kept name were still treated as "already loaded", reloading PAG_MAP into an emptied slot would find nothing to load. The store test shows the emptied slot must take the same page again with its text back, so the same-name check probably has to look past a slot with no content. Tests should assert the kept name after both the null and the empty-string call, and that a reload still fills the slot.